The small-string copy routine and the text argument helper in the VM's hot path are slower than they need to be. Short copies (under four bytes) use byte-by-byte stores with a middle-index trick. The text argument lookup may not be inlined into its callers. Both should be faster, with identical results.

The copy helper handles a short length n by tiers. For the tier visible here it loads the first and last four bytes and stores them, and the two ranges overlap. Below that, any n greater than 0 copies s[0], s[n/2] and s[n-1] as three single-byte stores. That covers lengths 1 to 3 correctly, but it does three scattered byte loads and stores. I want the same overlapping idea one level down. For n of 2 or 3 I load and store two-byte words at the start and at n-2; at n of 2 they coincide, and at n of 3 they overlap by one byte. For n of 1 I copy the single byte. Zero still copies nothing. I use memcpy into a uint16_t so the access stays legal at any alignment.

Separately, text_arg runs on every text-taking opcode. I'm marking it gnu::always_inline inline so the compiler folds it into eval sites instead of leaving a call. Its declaration in the class probably needs checking so the attribute and inline definition are accepted. Any other translation unit that calls it still needs a look, since an inline definition must be visible there. Tests should check copies of lengths 0 through 4 byte for byte.